Every record text the reader hands to the conversion pipeline is copied into a batch buffer, even when it already sits whole in the reader's block. For large inputs that copy is wasted work and memory. Records should be converted where they lie, without the reader overwriting text a pending batch still needs.

Right now LineReader owns a single block through a unique_ptr, and fill() reads each new chunk of input straight into it. A piece's text is therefore only valid until the next next, atEnd or seek. RecordPipeline::add copes with this by appending every record to batch.text and recording end offsets. If a batch could instead point into the reader's block, fill() must never read over a block that a batch still holds. So the block becomes a shared_ptr. Before each read, fill() calls a new takeFreeBlock. If the use count is 1, nobody else holds the block and it is reused as it is. Otherwise the block moves into m_keptBlocks, a free kept block is taken back if there is one, and only failing that is a fresh block allocated. This keeps the number of allocations bounded by the number of blocks that batches in flight keep. It also avoids a pool of fixed size.

The reader also needs to expose block() and holds(), which compares addresses against m_len. Records that straddle a block boundary come out of the splitter as assembled text, so they still take the copy path. The batch therefore stores a RecordText that is either a pointer into a block or an offset into its own text, and it keeps its blocks until clear(). The byte limit must count both kinds, so bytes replaces text.size(). Tests should pin down that output stays identical across block boundaries and with more than one batch in flight. They should also check that records straddling a block are still copied, and that seek still works.